In the scrolling grid, the texts of neighbouring columns can run right up against each other, in the header and in the rows alike, so adjacent values look merged together. There is a second problem: after the columns are realigned, for example when their widths change, rows added afterwards still come out with the old column widths. Every cell, header or row, should keep a small margin on both sides so its text never touches the next column. Rows created after a realignment should match the current column layout, so the grid stays readable while new rows are added.

Today `MakeRowTemplate`, `BuildHeader` and `RealignColumns` place each cell across the full column width, from `x` to `x + HeWidth`, except that `RealignColumns` may stretch the last column wider. The inner gap is left to `SetPadding(QMargins(CellPad, 0, CellPad, 0))` in the first two, and `RealignColumns` does not call it at all. Texts still touch, so that padding probably does not survive the way rows are produced. The rows appear to be copies built from models registered with `FRows`, and the padding most likely is not carried over. Cell geometry plainly is carried over, so I will build the margin into the geometry itself: each cell starts at `x + CellPad` and is `2 * CellPad` narrower. The column origin `x` still advances by the full `HeWidth`, so column boundaries do not move.

The same geometry has to go into all three places. If `RealignColumns` kept full-width cells, the first realignment would wipe out the margin. The second problem is that `RealignColumns` reshapes `FRowModel` and `FChildModel` but never registers them again. Future copies then keep reading the stale widths. So after placing the cells I will call `FRows->NewNodeModel` again for the row model, with the same `1, MainNodeBelow, BelowMainHeight` arguments, and for the child model. I still need to check that these arguments match the ones used at the first registration. I also need to check whether registering again while `ExampleNode` or `ExampleChildNode` is set causes any side effect.

Some edge cases need a look. A column narrower than `2 * CellPad` now gets a negative width, so I should check how the widget copes with that. The stretched last column, `qMax(w, room - x)`, also loses `2 * CellPad` of room. Tests should cover three things. Cells in the header, in rows and in child rows should sit `CellPad` in from their column edges. Those offsets should survive `RealignColumns`. A row added after a realignment should get the new widths.